Duplicate finding reads the same file more often than it needs to. A new file is compared with the first copy of a group of the same size. When they turn out to differ, that first copy is then read again from start to end just to make its content print. The print is only needed when files of that size share their first block. On large files this doubles the disk reading for no gain. Each first copy should be read once per comparison. The groups, the stop behaviour and the handling of unreadable files must stay as they are.

Today `JoinByContent` handles a candidate whose head matches group `sameHead` and whose first copy has no content print yet. Unless that group is `comparedAlready_`, it calls `CompareWith` on the first copy and adds the candidate on `Identical`. Then it calls `ContentPrintOf` on the same first copy, which reads it in full a second time, and inserts the print into `contentIndex_`. `JoinFirstOfSize` also compares the candidate with a size's first copy through `CompareWith`. When a later file of that size reaches `JoinByContent`, the first copy is read yet again.

I want the comparer to hash the first copy while it compares, so one pass gives both the verdict and the print. `ContentComparer` gets `CompareAndPrint`, which keeps a second XXH3 state so it can print the candidate in the same pass. It reads both files to the end rather than stopping at the first difference, because the print needs every block. That costs extra reading only when the files differ early. For that reason, in `JoinFirstOfSize` I use it only when the size is above `ContentComparer::kBlockSize`. Those are the files where a shared first block can send later files into `JoinByContent`. At or below one block I keep `CompareWith`. I keep the print in `comparedContent_` and clear it for each candidate in `AddAnyName`, next to `comparedAlready_`. `JoinByContent` starts from `comparedContent_`. It calls `CompareAndPrint` only when `sameHead` differs from `comparedAlready_`, which refills the print.

Edge cases: `CompareAndPrint` leaves `firstContent` empty when the first copy cannot be opened or read. The group still goes into `contentPrinted_` but stays out of `contentIndex_`, the same as before. A stop request returns `Stopped` before `contentPrinted_` is touched. I need to check where `comparedAlready_` gets set. If it can name a group whose comparison left no print, the group would be marked printed but never indexed. That would probably have to fall back to printing it on its own.

A test should use several files of one size above a block that share their first block but differ later, plus true duplicates among them. It should check that the groups are unchanged, and that the first copy is read only once per comparison if reads can be counted. It should also cover an unreadable first copy and a stop in the middle of a comparison.